In the device simulator, a reset leaves memory exactly as it was, so settings the PC program wrote but never stored still look kept afterwards. A reset should bring back the settings as last stored, as on the real device, so that tests catch a forgotten store.

Today `Answer` handles a write by computing `ok` from `allowed`, `MayWrite` and `FMemory.Write` together, so the memory has already changed before any behaviour hears of it. Behaviours then get `Written` only for `kWrite`. The reset subcommand bumps `FResets` and clears `FLoggedIn` and `FBootLoader`, but tells no behaviour about it. A behaviour that keeps settings over a reset therefore has no moment at which to put them back.

I call a new `Restarted` hook on every behaviour in the reset branch. I also split the write into two steps. First I check with `FMemory.Mapped` whether the range lies wholly in one region. If so, and the command is `kWrite`, each behaviour gets `Writing` with the data while the old bytes are still readable. Only after that does `FMemory.Write` run, then `Written` as before.

Checking `Mapped` first means behaviours never hear of a write that would fail. Other commands still write without calling either hook. `TSimBehaviour` probably needs `Writing` and `Restarted` as default no-ops, and I still need to check that.

A test should pin down three things. A setting written and then reset without a store comes back at its stored value. A store followed by a reset keeps the new value. A write to an unmapped range still answers as a failure.